The folder tree and the file list each keep their own private copies of the same small path helpers: one takes the last name from a path and one takes the parent folder. They also share cut/copy state in an awkward way, because the tree reaches into the file list class to set the clipboard mode. List entries also carry a folder flag that repeats what their kind already says. I want each of these to have one shared definition, so the two views cannot drift apart. A cut made in the tree must still govern a paste in the list, and renames, delete prompts and drops must behave as they do now.

Right now the tree file has an anonymous namespace with FolderOfPath and NameOf. Both strip the trailing slash with RemoveSlash and split at the last '/'. The file list has FileNameOf and FolderOf, which do exactly the same thing under other names, and OneLevelUp repeats the parent logic a third time by hand. The tree uses these helpers in RenameEdited to build the new path, and in the delete confirmation, the tree size message and the folder contents window title. Its CutOrCopy writes TFileListView::ClipboardMode, a static member owned by the list class. DropOn deselects folder rows by reading TListItem::IsFolder, and the struct's own comment admits that field exists only because the tree reads it that way.

None of this is broken, but it is the kind of duplication that splits apart the first time someone fixes an edge case in one copy only. The clipboard mode is really browser-wide state: a cut in the tree has to be honoured by a paste in the list. It fits better beside the clip mode constants kClipCopy and kClipMove in the clipboard header than as a member of one widget class. The IsFolder field is a second source of truth next to Kind, and IsFolderEntry already answers the same question.

So I will use one shared pair of path helpers that both views call. For the tree that means ParentOfPath in RenameEdited and NameOfPath in the three message spots. The clipboard mode becomes a single variable defined with the clipboard code, and CutOrCopy sets it directly. I will delete the IsFolder field, stop filling it in TFileListing::AddFiles, and have DropOn call IsFolderEntry. I could keep the local helpers and just rename them, or keep the static member and add a forwarding accessor, but either way the coupling I want gone stays in place.

The edge cases are in the helpers and in the folder test. With no slash at all, the old parent logic returns an empty string, because lastIndexOf gives -1 and left(0) is empty. OneLevelUp used to bail out when there was no slash, so switching it to an empty-parent check keeps that behaviour only if the shared helper returns empty in the same case. I need to confirm that. The behaviour on the root path depends on what RemoveSlash does with "/", which still needs a look. For IsFolderEntry, the header says it covers folders and the parent entry. The old field was set from isFolder, which probably was already true for "..", so DropOn should deselect the same rows. Drives were never folders under the old field, and I want IsFolderEntry to say the same.

Several other places have to move along with this. The list file must drop its copies and its ClipboardMode definition. The clipboard header needs an extern declaration, and its comment should stop naming TFileListView. Every remaining reader of TFileListView::ClipboardMode or item.IsFolder elsewhere needs updating too, or the build will tell me. While I am in the list, its drag start can share a helper, which would let it drop the QDrag include.

For tests, the listing tests that asserted on IsFolder should assert IsFolderEntry instead. Hidden folders must count as folders, and pipes and drives must not. I would also like direct checks on the shared path helpers: a name and a parent with and without a trailing slash, and a path with no slash. The parent of such a path should be empty, since OneLevelUp relies on that to stop.